A process number read from a lock or leftover file can be any size, including values no real process can have, such as 4294967295. Today such a number is not reliably seen as belonging to an ended process. That can keep a stale lock or leftover alive. Any such number should count as ended.

The check for whether a process has ended probably takes the number already narrowed to pid_t, or narrows it on the way in. Then a value past pid_t's maximum, such as 4294967295, wraps, possibly to -1. Asking the system about -1 does not ask about one process, so the holder can look alive. I want fs::processEnded to take the number at the width it was read from the file, as a qint64. It should decide out-of-range values before any narrowing: anything above std::numeric_limits<pid_t>::max() has ended. Zero and negative values probably need the same thought, since they also do not name a single process. I will look at that while I am in the function.

Each reader of these files could check the range itself. Having one rule in processEnded is better, so the lock code and the leftover sweep cannot drift apart. I still need to confirm that the lock code goes through processEnded. If it does, the BookLock case for "4294967295" repeats what a direct test covers, and it can go. The FileSysTest should pin down the rule itself. A known ended number passed through toLongLong() is ended, ::getpid() is not, pid_t's maximum plus one is ended, and so is 4294967295.